The command-line tool has no way to feed temperatures to a Prometheus-style monitoring setup. Today the only route is to scrape JSON or text and convert it yourself. We want `temps` and `log` to be able to emit Prometheus metrics with `--format prom`. Because `log` samples repeatedly, its metrics should replace a whole file at each sample, so node_exporter's textfile collector always reads a complete exposition. We also want a `serve` verb that answers scrapes over HTTP on a `--listen` address for one or more `--board`s. Mistaken combinations should be refused up front with a clear message.

The argument parser holds a table of verb shapes, a list of options that take a value, and `setOption`, which turns each option into a field of `CliArgs`. `--format` maps names to `CliFormat` values. After parsing, a check keeps formats that belong to one verb with that verb: otk to log, i2cdump to dump, i2cdetect to scan. That table pairs each format with a single verb name. A new prom format is valid for two verbs, temps and log, so the single verb name no longer fits.

I'll turn the owner into a QStringList. The test becomes `contains(args.verb)`, and the message joins the owners with " and ". For prom that reads "only for temps and log", and the existing formats keep their single verb in the text. The refusal message that lists the formats also needs prom at the end. The enum gains `Prom` in its own header.

Prom output is not a stream. Metrics written one after another to stdout are not something a collector can read. So when the verb is log, or temps with `--watch`, I'll require `-o`, and the error says a file is replaced at each sample. A one-shot temps with prom can still go to stdout. `--channels` picks columns of a log, but the metrics are meant to cover every sensor, so I'll refuse it with prom rather than quietly ignore it. The check looks at `given`, so the default channel selection is not affected.

`serve` gets a verb shape with no operands, accepting `--listen` and `--board`. Both also go into the value options. `--listen` is parsed at once by `ParseListenAddress`. A bad value is refused with an example of a numeric host and port, including the bracketed IPv6 form. I parse it here so a typo fails before anything starts. `--board` only accumulates into `args.boards`. Whether a name is valid depends on what serve can reach, simulated boards included, so I leave that check to serve. Serve answers over HTTP and has no output of its own, so `--format` and `-o` are refused for it with a message that names whichever of the two was given.

Elsewhere, the caller dispatches serve before connecting an adapter. The file writer moves out of the main runner, so the log path can reuse the temporary-file-and-rename write. MeasureVerb takes the connection so it can label the board. The link-loss JSON ending is skipped for prom as it already is for otk.

Tests should pin down several things. `info --format prom` exits 2 with "only for temps and log". `log --format prom` without `-o` exits 2 with "give -o FILE". `dump --format otk` still says "only for log". temps with prom under the extended range prints the offset-applied readings with chip and sensor labels. A textfile run that reads the file while log writes it should always find a whole exposition, from the HELP header through to the build_info line. When the run ends, only the `.prom` file should remain, with no leftover temporary file. I'd also add parser cases for a malformed `--listen` and for `serve -o`.